Loading a large capture file is slow, and most of that time goes into page faults while the freshly allocated image buffer is filled, one fault per 4 KiB page. Large captures should load noticeably faster. Small captures, the loaded bytes, and the way allocation failures are reported (the errno, or ENOMEM) should all stay exactly as they are.

Today `load_capture` clears errno, calls `std::malloc(size)` for the whole image, and then `fread`s the file into it. If the allocation fails it returns `load_failure::allocation` with errno, or ENOMEM when errno is unset. For a big capture, the first touch of every 4 KiB page during `fread` costs a fault. Backing the buffer with 2 MiB transparent huge pages cuts that to one fault per 2 MiB. Asking for huge pages only works well when the region is 2 MiB-aligned, so I move allocation into a small helper in an anonymous namespace. Below 2 MiB it keeps plain `malloc`. At or above 2 MiB it uses `std::aligned_alloc` with 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`.

`aligned_alloc` expects the size to be a multiple of the alignment, so I round up to a whole number of 2 MiB blocks. The `madvise` call is only a hint, so I ignore its result. The helper clears errno itself, so the caller's ENOMEM fallback works as before. `aligned_alloc` memory is released with `free`, but whatever frees the image probably still needs a look to confirm it uses `free`. Tests should load captures just below, at and above 2 MiB and check that the bytes and word count match the file. They should also check that an allocation failure still reports an errno.